Text layout misbehaves when sizes get very large. Big widths, heights, kerning, margins or tween offsets can overflow 32-bit integer arithmetic. A block that is far too wide can then appear to fit on a line, total heights can wrap negative, and lines, anchors and backlog scroll limits end up in absurd places. All such layout sums and differences should stay well-defined, clamping at the integer range instead of wrapping. Also, once blocks waiting to be carried to the next line have been released, they must not be placed later anyway, and copying a layer must keep that state.

In `fitBlock` the wrap test adds `line.getLineWidth()` and `block->getWidth()` in 32-bit arithmetic. The indent check adds `x` and the block width the same way, and the height check adds `closedHeight_` and the block height. With large values these signed additions overflow, which is undefined and in practice wraps negative. A block that should wrap or be rejected then passes the test. `closeLine` also grows `closedHeight_` with a plain `+=`, so one huge line can wrap the running height and let every later block through.

For the three comparisons I widen one operand to `int64_t`. Two 32-bit values cannot overflow in 64 bits, so the answer stays exact. Clamping before the comparison could blur a case that sits right at the limit. The running total `closedHeight_` has to stay 32-bit, so there I use saturating addition from a shared `text/layout_math.h`. At the maximum it stays the maximum, so the later height check still rejects new blocks. The same helpers go into line width accumulation, alignment offsets, `getTextHeight`, `layoutLines`, anchors, character advances and packing, tween targets, and the backlog scroll bound. That keeps every step of the layout consistent.

`placeCarriedBlocks` needs a way to skip re-placing blocks that were already released. I always swap `carried_` into a local first, so the pending list is emptied in both paths. If `carriedReleased_` is set, I clear it and return, so the next carry behaves normally. `copyLayer` must copy the flag, or a cloned layer would place blocks the original would drop. Where the flag gets set still needs a look. Tests should cover a line width near the 32-bit maximum plus a wide block, which must wrap. A huge line height should leave the text height saturated, not negative, and should reject further blocks. A released carry should leave no blocks placed and reset the flag, and a copied layer should keep the flag.